File names (and for ps_map the device type) longer than 80 characters are probably cut to fit a fixed field, which would write a different file than the one asked for. A name with an embedded NUL byte would also reach the system shortened. Long names should be used whole, and a NUL byte should stop with a clear error before anything is written. The Python docstrings for ps_map and dat_map should say so.

The docstrings for ps_map and dat_map only say that file may be a str or an os.PathLike. Under the new behaviour the underlying C++ no longer cuts the file name or device type to an 80-character field; labels and titles keep their fields. The ending rule now works on the whole name. A NUL byte in the file name or device type ends the program with "File name holds a NUL byte: ..." or "Device type ...", and nothing is written. From Python that fatal report surfaces as FatalError. The docstrings should state both points: the file is used whole whatever its length, and a NUL byte raises FatalError. For ps_map this covers file or device; for dat_map it covers file only.

I'll keep the wording in the docstrings short and match the existing style. The C++ tests already pin down the whole-name output and the NUL refusal. A Python-side test might pass a name with "\0" and expect FatalError with no file written. That binding path still needs a look.